A joystick button or hat press that goes down and back up between two polls is lost today. Keyboard keys and mouse buttons already survive such a short tap and read as down for one frame, but pads are read only as their live state at poll time. A quick press on a gamepad can therefore do nothing, which is jarring at low frame rates and during hitches. Pad buttons and the first hat should behave like keys: a press and release within one poll reads as down for exactly one frame, then clears. A pad's slot assignment must stay as it is.

Right now `readJoysticks` rebuilds each slot's `JoystickState` from SDL's current state on every poll. That means `SDL_JoystickGetHat` for hat 0, and `SDL_JoystickGetButton` for up to `MAXJOYSTICKBUTTONS` buttons. `handleEvent` only looks at device added and removed events for pads, so a button or hat that goes down and up between polls leaves no trace. The class comment already promises that no tap is lost for keys and buttons, and pads break that promise.

I'll latch presses the same way keys do. Each `PadSlot` gets a bitmask of buttons that went down and a mask of SDL hat directions that went down. These are filled from `SDL_JOYBUTTONDOWN` and `SDL_JOYHATMOTION` events through `findPad`. Button indices at or above `MAXJOYSTICKBUTTONS` and hats other than 0 are ignored, since those are never reported anyway. At poll time I OR the latches into the live state and then clear them, so a tap shows for one frame. That makes `readJoysticks` non-const. I could try to replay state from events, but ORing into the live read is simpler and keeps held buttons correct. When a pad is removed, `closeJoystick` should reset the whole slot but keep the owner, so stale taps can't leak to the pad that takes the slot next. One case to watch is left and right latched in the same poll: the right-first check picks right, which is fine.

The existing slot test grows a tap step. The test helper presses button 0 and hat-left, then releases both, pumping events after each. After one poll, the tapped pad (found by name) must read button bit 0 and hatX -1. On the next poll both must be back to 0. Slots must still come out as expected.